When a start fails partway (for example no window can open, or the game data is missing), the next launch treats that run as a crash. On machines without a desktop folder, the log file can end up inside the game's data folder after the game changes into it. Per-user files should never land in the game's data, and the log should always go to a predictable per-user place.

Right now `Init` settles the per-user folder before it changes the working folder, but `SettleAppDataFolder` does not know which folder is the game's data. So nothing stops the per-user files from ending up inside that folder. The data folder is only worked out later, just before the `chdir`. I'll compute it once, before settling, and pass it in, using "." when it is empty. I'll then reuse that same value for the `chdir`. The logger has a similar flaw. `StartLogging` builds its path as `GetDesktopFolder() + product + ".log"`. When the desktop is empty, that is a relative path, and after the `chdir` it resolves into the game's data. The fix is to fix the log folder right after the per-user folder is settled: the desktop, else the per-user folder. `StartLogging` then uses that folder, and if it was never settled it works the folder out on the spot. When opening the log fails, the message should also carry `strerror(errno)`, so the reason is visible.

The crash check relies on `mSettings.mInProgress`. If a start fails after that flag is set, the flag stays set and the next start reads it as a crash. Clearing it in the destructor covers every early-return path, and I'll save the settings there too. I'll skip this in screen saver mode, which probably doesn't track runs this way; I should confirm that. Tests should check that the log path falls back to the per-user folder when there is no desktop, and that a failed start leaves the flag cleared.